A source pin's streaming worker can outlive the pin. When the allocator refuses to decommit, Stop returns the error and leaves the worker running behind a filter that reports Stopped. A pin that was activated while its filter stayed Stopped, for example after a later pin refused Pause, keeps streaming until the filter is released. The pin is then torn down around a worker that still uses its members, or the release hangs. Stop and release must always end and join the worker before any part of the pin is destroyed, and still report a refused decommit.

Today CSourceStream::Deactivate decommits through CBaseOutputPin::Deactivate and returns at once if that fails. It only sends CmdStop and CmdExit and joins the worker when decommit succeeds. It also bails out if either SendRequest fails. So an allocator answering VFW_E_TIMEOUT to Decommit leaves a live worker, while the filter's state still moves to Stopped. The pin's destructor only detaches from the source. The join happens in ~CAMThread, and its comment says the CBasePin part goes first. By then the most-derived pin (ScriptedPin, CPushPinDesktop) has already destroyed its events and other members while the worker may still be inside FillBuffer using them.

The root cause is ordering. C++ runs the derived destructor first, and no base-class destructor can stop a thread that uses derived members. CPushSourceDesktop works around this by calling CBaseFilter::Stop from its own destructor when the state is not Stopped. That misses the case where the pin was activated directly while the filter's state stayed Stopped, and it has to be repeated in every filter. I want a wrapper, StreamingPin<T>, that is the real most-derived type. Its destructor ends the worker before T's destructor runs, probably flushing the peer so a delivery blocked in Receive can return. Giving CSourceStream's constructor a MostDerived key that only the wrapper can supply makes it hard to build a pin any other way. The filters then allocate StreamingPin<...> and drop the Stop-in-destructor workaround.

For the ending itself I am splitting Deactivate into EndWorker(flushPeer). It remembers the decommit result, ends and joins the worker regardless of that result or of the replies, and returns the decommit result. Stop therefore still reports VFW_E_TIMEOUT, but nothing runs afterwards. A worker that has already exited cannot answer. Today's WaitForReply waits only on the reply event and would hang there. So it must also wait on the worker's thread handle, and a reply set just before exit (CmdExit) should still count. When it fails, SendRequest resets the request event so a stale request does not linger. JoinWorker now takes the access lock so it cannot race a sender. The shared fields become std::atomic, since worker_ and the request and reply values are read across threads.

Some edge cases need care. Deactivate on an unconnected pin still returns S_OK early. EndWorker with no worker just returns the decommit result. A flush is only sent when the pin is still connected. The failed-start path in the existing test, where the ended worker is not yet joined, must keep working. The CAMThread header comment should say that deriving classes end the worker themselves.

The test file's ScriptedPin takes the key and is built as StreamingPin<ScriptedPin>. Its destructor records WorkerExists() into an optional flag, which shows whether the worker outlived the point where members start to go. Because the failure mode is a hang, the filter's last Release runs on its own thread with a bound. If it does not return, the test leaks the peer that the waiting thread still uses and fails instead of blocking the run.

Two tests should pin this down. In the first, an allocator hands out no samples and refuses Decommit. Stop must return VFW_E_TIMEOUT, the worker must be gone, stops must be 1, and GetState must read Stopped. Then, after disconnecting, the release must finish with no worker at destruction and all references returned. In the second, the pin is activated directly and streams at least three samples. Releasing the filter must return, the worker must already be gone when the pin's destructor begins, and the peer must be left with one reference.